The room board quietly treats failed database reads as empty or zero. The list of room uses and the room numbers come back empty when their query fails. A let room's pop-up can show a settled total of 0元 when the charge lines could not be read. The check-out test returns a plain yes or no, so a failed read looks like "not in check-out". An operator cannot tell a real zero or an empty list from a broken read. The board should report the reason for a failed read instead of a false figure.

Today `RoomBoard::uses()` and `roomNumbers()` return a `QStringList`. For `uses()` the implementation runs the query and collects rows only when `exec()` succeeds, so a failure and an empty table give the same result. `settledTotal` returns a bare `Decimal`, `reservation` takes no error out-parameter, and the free function `checkOutPending` returns a plain `bool`. Some calls on the same class already use the better pattern: `tiles`, `tileOf` and `room` return `std::optional` and fill a `QString *error`. The problem is that the older calls never adopted it.

I want every board read to follow that one convention. The call returns `std::nullopt` on a failure and writes the reason through an optional `error` pointer, defaulting to `nullptr` so callers that don't care stay short. An empty list or a zero total then means exactly that. I could add a separate `ok` flag or throw, but the header already shows the optional-plus-reason form, and matching it keeps the window code uniform.

The pop-up needs care because of the settled total. If the room row reads fine but the total doesn't, hiding the whole pop-up would throw away good information. So `popUpFor` will take `std::optional<Decimal>` plus a failure string. When the total is missing, its line shows no figure, only the reason, worded through a small `readFailure` helper. That helper gives every spot on the board the same "读取失败：" wording. On top of that I'll add `RoomBoard::popUp` to build the pop-up as it stands now. Its contract has three cases, worth spelling out in the header. If the room can't be read, it returns nothing with `error` set. If there is no such room, it returns nothing with `error` empty. If only the total failed, it returns a pop-up and also sets `error`, so the window can decide whether to mention it.

Check-out has its own wrinkle. The pending lines live in the local database of whichever workstation checked the room out. "Not pending here" is therefore not the same as "not pending anywhere". I'll add a `CheckOutPlace` answer: None, Here or OtherWorkstation. It asks the server first and consults the local database only for a room the server says is in check-out. This way the window can tell the operator to settle at the other workstation rather than guess. `checkOutPending` itself becomes `std::optional<bool>` so a failure on either side can surface.

The status-line text also moves into the board layer as `countTexts`, so the wording is testable without widgets. It gives one entry per state in the order 空闲, 已租, 预定, 退租中, then the warning count, then the total. Every caller of the changed signatures has to follow. The window currently fills its choice lists from `uses()` and `roomNumbers()` and builds pop-ups itself, and I'll need to check each of those call sites. The window is also being split into toolbar, view and status-line pieces, which should make it easier to place the failure messages.

Tests should pin down `countTexts` for an all-zero count and a count with every state present, including that the total is their sum. For the pop-up's settled total, the test should spoil the charge table, for instance by renaming it away, and check that the last line carries the failure reason and no figure. It should also check that a normal case sums only that tenant's settled lines.